The flowchart-level tests for 2013 (wage tax, surcharge, church-tax base, table brackets and the income-tax routine) still drive everything through the old shared calculation context and its free functions. Those entry points are being retired in favour of a month-based request and result path. The new path cannot reach what these tests check: the shared variables after the main routine, the bracket bounds of a table row, and the tariff by year. The tests should keep pinning exactly the same 2013 figures, but through a test-side runner for the year programs.

Each `Lohnsteuer2013` test builds a `TRechenKontext`, sets `LStJahr`, optionally `GFB`, and the shared `LStVar`, then calls `LohnsteuerBerechnen`. The helper `Rechne` then reads `LSTLZZ`, `SOLZLZZ` and `BK` back out of `LStVar`. The table tests call `TabelleBerechnen` with out-parameters `bis` and `von`. The income-tax test calls `EinkommensteuerBerechnen` for 2013, 1999 and 1990. The last table test calls `SteuerBerechnen`, which fills an `erg` passed by reference, and then runs the table row on the same context.

The production side is moving to parameters per month plus a request and a monthly result. Another test file already builds `Parameter(...)`, checks it with `Pruefen`, and calls `Abrechnen`. That path answers "what does this employee owe this month". It does not expose the flowchart's internal variables or a bracket's lower and upper edge. Rewriting these tests onto it would lose precisely what they exist to check: that the basic allowance picks the parameter set, that the program leaves the yearly period behind, and that a row taxes the bracket's upper end 36035.99. So I keep a flowchart runner for tests, `TFlussplanWerk` from `flussplan_lauf.h`. It carries the same fields `LStJahr`, `GFB` and `LStVar` (and `SoliGeladen`, which the 1995–2004 tests set). It offers `WerkLohnsteuer`, `WerkTabelle`, `WerkEinkommensteuer` and `WerkSteuer` with the same shapes as before.

The one shape I change is the tax step. `WerkSteuer(k, 2013, lz, e, sv)` returns the result instead of writing into `erg`. In `OhneFaktorDerLetztenRechnung` I assign that return to `erg` before passing `erg` into `WerkTabelle`. That test is about state left behind in the context: a table row must not reuse the factor of the previous calculation. The runner therefore has to stay stateful between calls on the same object, exactly like the old context. Otherwise the test would pass for the wrong reason.

There are several edge cases to keep intact. For 1999, the income-tax step has no dedicated routine and computes the tariff through the flowchart, giving 4641 and an `LSt` of 464100. For 1990 there is no program at all, and the result must be 0 without an exception. The 1995–2004 tests expect something different for 1994. There `ProgrammFuerMonat(1994)` returns nullptr and `WerkSteuer` throws `TLStFehler`. The runner must keep the income-tax path quiet while the tax path refuses. The truncation in the church-tax checks still uses `Abschneiden`. I therefore keep `calc/berechnung.h` in this file, since it probably still supplies that helper and the input and result records. I need to confirm that it keeps exporting them once the old free functions go.

Other test files need the same swap. These include the 1995–2004 tests, which now use `ProgrammFuerMonat` in place of `Programm`, and the tariff tests for 2005–2009. The end-to-end cases move mostly onto `Parameter` and `Abrechnen`. Whatever else still calls `LohnsteuerBerechnen` or `TRechenKontext` needs a look before those can be removed.

No expected value changes in this file. The tests should keep pinning 46825 wage tax and 2575 surcharge for 3000 Euro monthly in class I at a basic allowance of 8004. They should also keep zero tax for zero wage in every class and the bracket bounds 0/3599, 3600 and monthly 300/599. The row total must stay 3603600 and equal a single calculation at 3603599. The splitting tariff must remain twice the basic tariff. If any of these moves, the runner differs from the old context rather than the law.